Several GUI tests each repeat the same steps to open the manager's tabbed status screen as staff and to switch to a tab by its title. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way, on the kiosk test fixture, for tests to do both.

Today the board-detail test, the manager-status tests and the layout audit each click "staffIcon2" and then call shownScreen<ManagerStatusViewController> with FeatureScreen::Names::managerStatus. Two of them also look up a tab title in tabTitles(), assert that the index is not negative, and click "managerTab%1" with that index. I want these steps to live on KioskOnSimulator beside the other helpers such as openEditableDetail. The open helper returns the controller, or null when the screen does not show, so callers keep their ASSERT_NE. The tab helper returns false when the title is missing, so callers write ASSERT_TRUE. A gtest assertion inside the fixture would only return from the helper, not end the test, which is why the helpers return values.

The header only needs a forward declaration of ManagerStatusViewController in the hallwise namespace. The source file must include the controller header and FeatureScreen.h. indexOf returns a qsizetype, and I keep it as that type instead of casting to int as the tests do now. chooseManagerTab can be const because click is probably const. The existing tests already cover the screen opening and picking a present title showing that tab, but none of them picks a missing title.